The atomic file writing and code page 1251 conversion helpers live under the protocol module, in the protocol namespace. Yet the simulator, the command-line tools and the image tests use them with no protocol concern at all. Every such user has to depend on protocol just to save a file or convert text. These general utilities should sit in a neutral foundation layer, and callers should reach them there. Behaviour and messages must stay exactly as they are.

The simulator's main pulls in protocol/atomic_file.h and protocol/codepage.h. It calls protocol::utf8ToCp1251 in its cp1251 option helper and in the --ident check, and protocol::canWriteFileAtomically when it validates --image-out early. None of that is about the protocol; it is text encoding and file I/O. The same holds for the CLI path arguments (readFileBytes, ReadStatus, canWriteFileAtomically), the hex-file commands and the arc test. The vpdf writer even leans on the CRC generator from the same place.

I am moving these headers into a base directory and namespace: atomic_file, codepage and crc_generator. That makes the dependency point the right way, with protocol depending on base rather than the reverse. I considered only a using-declaration or a forwarding header left in protocol, but that would hide the layering instead of fixing it. So every caller switches to the base:: qualified names and the new include paths. The includes get re-sorted so base comes before exchange and the rest.

Nothing in the logic changes. The --ident check still rejects a character that encodes to 0xFF, and the error strings stay the same. The protocol code that used these helpers unqualified now has to say base:: explicitly. The build files also need the new directory and library. Other users of these headers across the project still need a look. The existing tests for codepage round trips, atomic writes and the arc placeholder text should pass unchanged, with only their includes updated.